The editor test helpers and fixtures don't follow the project's naming convention. The shared colour helpers are called `Near` and `Over`, and several fixture methods (`Ticks`, `InputMeter`, `TextOf`, `SendTrack`, `ProcessLoudAudio`) are capitalised as if they were types or framework calls. That makes the tests read inconsistently with the rest of the code. `Near` and `Over` are also too terse to say what they compare or compute. I'd like the test helpers renamed to lower camel case with descriptive names, and every editor test updated to use them. Behaviour should not change, and every test should still pass exactly as before.

The shared test-support header defines two inline helpers used across the editor tests. `Near` compares two `framework::IColor` values channel by channel on R, G and B within a tolerance that defaults to 3. It returns a gtest `AssertionResult` whose failure message prints the actual ARGB and the expected RGB. `Over` composites an opaque top colour with its alpha onto a bottom colour using rounded integer mixing, and returns an opaque result. The layout render tests lean on both heavily. They check that a knob's value arc shows the accent colour, or the ring blended over the panel, or the shade blended over green when a stage is bypassed.

The problem is naming, not behaviour. `Near` and `Over` are capitalised like types and say nothing about colours. Out of context, `Over(kShade, kGreen)` reads like a comparison rather than an alpha blend. The same mismatch shows up in fixture methods elsewhere in the test suite: `Ticks`, `InputMeter`, `TextOf`, `SendTrack` and `ProcessLoudAudio`. The project's own functions use lower camel case (`setFromHost`, `openEditor`, `render`). Framework calls like `PixelAt` and `OnIdle` keep their own style because they belong to the framework.

I'll rename the helpers to `colorNear` and `blendOver`. `colorNear` states what is compared and stays short enough for the many `EXPECT_TRUE` lines. `blendOver` says it computes a blend and keeps the "over" compositing sense. Inside `colorNear`, the local `near` becomes `withinTolerance`, because a local named like the old function is confusing.

I could keep the old names as aliases so call sites continue to compile, but that would keep two spellings alive. The call sites are all in this test tree, so I'll update them directly. The fixture methods get the same treatment: `ticks`, `inputMeter`, `textOf`, `sendTrack`, `processLoudAudio`.

In this layout render file, the `using testsupport::Near` and `using testsupport::Over` declarations become `using testsupport::blendOver` and `using testsupport::colorNear`. Every assertion switches over. Explicit tolerances must survive unchanged: the 40 on the logo check and the 1 on the meter-background and panel checks. Default-tolerance calls stay default. One warmth-dot assertion grows long enough that its streamed message moves to a continuation line, which is harmless. The reduction-meter file and the idle-tick file need the same `using` updates along with their method renames. The idle-tick file only imports the comparison helper. I should also search the rest of the test tree for any remaining `Near(` or `Over(` uses, so nothing is left referring to the old names.

The main risk is a missed call site. That would fail to compile, which is loud, so it isn't silent. A subtler risk is that `colorNear` collides with some existing name under the `using` declarations, for example a framework helper. I should check that the build resolves it uniquely. The blend arithmetic and failure message text stay character-for-character the same, so expected colours don't move.

No new test is needed. This is a pure rename, and the existing render, meter and idle-tick tests exercise every renamed helper. The check is that the whole suite builds and passes with the same results, including the ring-over-panel cases and the bypass-shade cases that depend on `blendOver` producing exactly the same composited colour as before.